The player forgets everything when it closes. Each run starts with the default volume and play modes and an empty list, so someone who opens it from the desktop menu has to rebuild the playlist by hand every time. The volume and play modes of the last run should come back on every start. When the player is started from the menu, the last list should come back too. Files given at launch should be added after the remembered list, not mixed into it or lost. A long remembered list must not keep the window from appearing, and Play list should pick up in line with the remembered session.

Today `initialise` in the main dialog sets up the list box, the status line and the focus. If there are startup files, it posts `WM_ADDSTARTUPFILES` to itself, and the handler calls `addStartupFiles()` straight away. Nothing from the previous run is read back. `ID_PLAYLIST` calls `playList()`, which always starts the worker at index 0. The new session keeper takes care of saving and loading. `main` starts it with `line.desktopLaunch`, so that only a menu launch brings the list back. The dialog's job is to connect to the keeper, restore at the right moment, route the keeper's notices, and send Play list through it. That last part is probably so it can call the new `playListFrom(index)` with a remembered position.

The order of events is the tricky part. Refilling a long list inside `WM_INITDLG` would hold back the first paint. So when `sessionToRestore()` says there is a list, I defer the restore with `pmAfterFirstPaint`. When there is nothing to restore, I call `restoreSession()` at once, because it is cheap and the volume and play modes should apply immediately. Posting a private message to do the deferral would also work, but it would not guarantee that the window has painted first.

Deferring opens two gaps. First, the dialog could be gone by the time the callback runs. The callback therefore checks `WinIsWindow` on `hwndMain` before it posts the startup files. Second, a `WM_ADDSTARTUPFILES` can arrive while the restore is still pending, probably from the instance server handing over files. If it were handled then, those files would land before the remembered list or be overwritten by it. So the handler skips the message while `sessionToRestore()` is still true, and the callback posts a fresh one after `restoreSession()`. I still need to check that `restoreSession()` clears the pending state and keeps any files queued in the meantime.

Tests should cover these cases. A menu launch with a saved list shows the window first, then the list, and then the launch files appended in order. A non-menu launch restores only the volume and play modes. Files handed over during the pending window end up after the restored entries. Closing before the first paint posts nothing. Play list starts from the remembered entry, and `playListFrom` with an index past the end plays nothing.